Nothing in the text helpers finds the keyboard shortcut a control caption marks with "&". Code that has to know which key activates a button cannot get it. It needs the character after the first single ampersand, with "&&" read as a literal ampersand, and it must handle non-ASCII UTF-8 captions correctly.

Captions are UTF-8 strings in which "&" marks the next character as the shortcut and "&&" stands for a plain ampersand. I need a small helper beside ReplaceAll that scans the caption, skips each "&&" pair, and returns the character after the first lone "&". A caption can be translated, so that character may be multi-byte, like the "ü" in "Müller". Returning a single byte would hand back half a character. After the lead byte, I take every following byte whose top two bits are 10, the same continuation test FitWithEllipsis uses to find cut points. The result is a std::string, not a char.

There are edge cases. A trailing "&" has nothing after it, and the loop bound i + 1 < size already stops there, so the result is empty. "&&x" also gives empty, and "a&&&b" gives "b". If there is no marker at all, the result is empty too. Tests should cover ASCII, a two-byte character, escaped ampersands, and a trailing ampersand. Which callers will use this probably still needs a look.